Each on-disk decoder in the engine declares its own little error struct holding a reason string: the .mdx decoders have a generic `Error`, the .dbf header decoder has `DbfHeaderError`. Callers must handle each one differently, and the name `Error` is too broad for the `engine` namespace. Every decoder should report failure through one shared result shape, with the same messages as today.

The .mdx header declares `struct Error { std::string reason; }` inside `namespace engine`. `decode_file_header`, `decode_tag_table` and `decode_tag_header` return `std::variant<X, Error>`. The .dbf header does the same with `DbfHeaderError`. The two types are identical. `Error` is also too generic a name for a whole namespace, and a third decoder would probably add a third copy. I'm moving one `DecodeError` type and a `Decoded<T>` alias into a small shared header, `engine/decode_error.h`. Both decoder headers include it and drop their local structs. I'm not making the .dbf code reuse the mdx `Error` directly, because that would tie the table code to the index header.

The signatures change type but keep their parameters. The definitions return `DecodeError{...}` with unchanged message text. Callers such as `MdxFile::read_headers` switch `std::get_if<Error>` to `std::get_if<DecodeError>`. The .dbf decoder and its callers still need checking, along with any test code that names the old types. Tests should confirm that each failure path still surfaces the same reason text through `header_corrupt`, for example "dBASE 7 index files are not supported."